When a shell signals the wrapper's whole job (`kill %1`, or Ctrl+C in its terminal), a program that handles the signal itself ends with its own status, and the wrapper reports it. A plain program that the signal kills outright is a different story: it dies at the same moment the wrapper is signalled and its other children end. In that case the wrapper does not reliably report the program's outcome. It should always exit with the program's status, 128 plus the signal number, as a shell would. It should also still take its X server down. Scripts and CI jobs depend on that status.

The existing test for a signal sent to the wrapper's job covers one program only: a bash script that traps TERM, waits half a second, checks with xdpyinfo that its display still answers, and exits 7 (9 if the display is gone). The test starts the wrapper and reads the program's pid from a file. It checks that the single Xvfb child is outside the wrapper's process group, sends SIGTERM to the group and waits up to 30s for the wrapper. It then expects a normal exit with status 7 and expects the X server to go away. That pins down the slow, well-behaved case. It says nothing about a program that the job's signal ends immediately.

In that second case several things happen at nearly the same time. The program dies from TERM. The wrapper receives the same TERM. The wrapper's other children end as well. The wrapper's signal handling probably races with reaping the program, so which status it reports depends on which event it notices first. It may let its own signal decide its exit, or pick up a status that is not the program's. I still need to read the wrapper's signal and child-reaping paths to confirm where the status gets lost. The outcome I want is fixed: the wrapper exits normally with 128 + SIGTERM, the shell convention for a child killed by a signal. The X server must still end after the program.

I don't want a second, near-identical test. I'd rather turn this test into a small table of cases, each a bash program that writes its pid to $0 and has an expected exit status. The first case stays the trap-and-check script expecting 7. The second echoes its pid and then execs `sleep 30215`. After the exec the pid in the file belongs to the sleep itself, with no trap, so TERM kills it outright. The odd duration makes the process easy to recognise if it leaks. Everything else in the body runs per case under SCOPED_TRACE with the program text, so a failure names the case.

Each iteration needs its own TempDir and pid file, or the second case could read the first case's stale pid. Cleanup also has to stay per iteration. Any surviving program or Xvfb is SIGKILLed, and if the wrapper never ended, its group is killed and reaped. Without that, a hung first case would leave processes behind for the second. The ASSERTs inside the loop abort the whole test on a setup failure. That is acceptable because the later case would be meaningless anyway.

The status check should remain WIFEXITED with WEXITSTATUS equal to the case's status, not WIFSIGNALED. The wrapper must turn the program's death by signal into an exit code rather than die by the signal itself. The failure message keeps printing both the exit status and any terminating signal, which makes the race easy to diagnose. The comment above the test also needs a sentence saying that a program ended at once by the signal still has its status passed through.

The test should pin down three things for both kinds of program. The X server sits outside the job's process group, so the job's signal does not reach it directly. The wrapper exits normally with the program's status, 7 or 128 + SIGTERM, within 30s. The X server is gone within 30s after that. The wrapper code itself, probably its handling of its own TERM while children are exiting, still needs the matching fix.